Our connection openers always use the fixed default busy timeout and always switch foreign keys on, and there is no way to open an existing catalogue read-write without that setup. We need a connection whose only job is to copy the database out with VACUUM INTO. It must leave the file untouched: no file or parent folders created, no pragmas run, foreign keys left off, and a busy timeout the caller chooses. The existing read-write and read-only openers should also let callers pick the timeout, while keeping today's default.

Today `Database::open_with_flags` takes only a path and SQLite open flags. After `sqlite3_open_v2` it enables extended result codes and sets the busy timeout to the constant `kBusyTimeoutMs`. It then always runs `PRAGMA foreign_keys = ON;`, and an error from either step becomes the returned error. `open_database` creates missing parent folders and opens with READWRITE, CREATE, URI and NOMUTEX. `open_database_read_only` opens with READONLY and NOMUTEX. Neither caller can change the timeout, and neither can skip the foreign-keys pragma, so there is no path to a bare connection.

I will give `open_with_flags` two more parameters, `busy_timeout_ms` and a `foreign_keys` bool, and run the pragma only when that bool is true. The two existing openers each take a timeout and pass `true`, so their behaviour does not change. In the header their timeout defaults to `kBusyTimeoutMs`, so current call sites still compile. I will add a third opener for the copy-out connection. It opens with READWRITE and NOMUTEX but without CREATE, so a missing path fails instead of producing an empty file. It skips `create_directories` and passes `false` for foreign keys. I am deliberately giving it no default timeout so its caller has to think about how long to wait on a busy writer. I considered a bool flag on `open_database` instead, but that function creates folders and accepts URIs, which is the opposite of "creates nothing". A separate named entry point is clearer.

The header has to change with this. The friend declarations for the existing openers and the private `open_with_flags` signature must match the new parameters, and the new opener needs its own friend declaration. Because the new opener has no URI flag, a URI-style name is probably treated as a plain path; that looks fine for its one use. Whatever timeout value is passed goes straight to `sqlite3_busy_timeout`. Any non-OK return there still becomes an error, as it does now. I still need to look at how the VACUUM INTO caller supplies its timeout and handles a failed open.

Tests should check several things. On the new connection `PRAGMA foreign_keys` reads 0, while connections from the other two openers still read 1. Opening a missing path with the new opener fails and leaves no file or folder behind. `PRAGMA busy_timeout` reports the value passed in, and the default-argument openers report `kBusyTimeoutMs`. Finally, a VACUUM INTO run through the new connection should produce a copy and leave the source file unchanged.